Today a failed directory connection ends the whole process from inside the directory layer, and the per-receiver lookup needs the full mail state because it composes the finished reply texts itself. That makes the layer hard to reuse: a caller cannot try again, cannot choose how a failure is reported, and cannot treat lookup results as plain data. Connecting should hand back either a session or the failure, with its log priority and reason, without logging it. The lookup should take only the sender and return the matching entries as stored. The logged lines and exit code for a failed run must stay exactly as they are.

Right now `directory_connect()` either returns a bound `DirectorySession` or logs a CRIT/LDAP line and exits with code 1. The TLS death tests depend on that: they call it inside `EXPECT_EXIT` and match the message, for example "CRIT/LDAP " or the anchored pattern in which the same reason appears once with the "3|" syslog prefix and once after "orvelt: ". `directory_lookup` takes the session, the receiver and a `MailState`, and returns a `StringList` of composed texts. The encrypted-session test only ever took the `size()` of that list.

The cause is that policy sits too low. Deciding to end the run is the caller's job, and so is turning an entry into a reply. I want `directory_connect()` to return a result that is either the session or a failure with a priority and a reason, and to log nothing itself. A small helper that logs the failure and exits with code 1 keeps the end-of-run behaviour for callers that want it, and the death tests wrap their calls in that helper. I also considered keeping the exiting function and adding a second, non-exiting one. I'm dropping that because it leaves two connect paths whose failure handling could drift apart. A single result type makes the failure path one thing that can be tested.

The lookup follows the same idea. It should take only the sender, as optional text, and hand over the entries with an optional text each. The tests then read the entries to the end and count only those that carry a text. An entry without a value of the result attribute still comes back, but it adds nothing to the count, so the expected `c.texts` numbers should still hold.

In this file, every `EXPECT_EXIT` on a connect needs the ending helper, including the one that goes through `connect_ignoring_library_leaks()`. That function probably has to return the result too. The trusted-authorities test should now assert that the connect with the right CA succeeds, not just let it fall through. Where a test needs a live session, a small `connected()` helper that insists on success and unwraps the session keeps the tests readable. The forced referral-chasing case still sets the option on the handle before the lookup, so nothing changes there.

The tests must keep the behaviour they already check. A failed TLS setup still exits with code 1, with the same message, before any bind. Unusable settings still never reach an ACCEPT. A silent server still gives the anchored time-out or can't-contact pattern. An encrypted session still opens only the expected number of connections. Separately, a non-exiting connect failure should carry LOG_ERR and the reason text, and should leave the log capture empty, even on a second attempt in the same process.